When opening a serial port fails, the channel only reports a single message of the form "<device path>: <reason>". A caller that already shows the device path, or wants to word its own message, has to strip the path back off that string. Callers should also be able to get the failure reason on its own, without the path, for every way that opening can fail.

Right now OpenPort clears m_strLastError and then fills it in at three places. When m_Device.Open fails, it copies m_Device.error(). When eventfd fails, it builds "cannot create the wake-up event" plus strerror, prefixed with the device path. When std::thread throws system_error, it builds "cannot start the watch thread" plus what(), with the same prefix. The bare reason only ever exists inside that concatenation. Parsing it back out by splitting at ": " would be fragile, because reasons from strerror or from the device can contain colons themselves. So I'm keeping a second string, m_strLastReason, beside m_strLastError and exposing it through LastReason() in the header. The header comment should describe both formats.

The reason string gets cleared alongside the error at the start of OpenPort. In the two local failures, I compose the reason first and build the error from it, so the two can't drift apart. For the device failure I take m_Device.reason(); that accessor needs a look to confirm it exists and holds the path-free text that matches error(). One thing to watch: the thread-start path calls ClosePort before returning. I should check that ClosePort doesn't clear either string. A test should force each failure and check that LastError() equals DevicePath() + ": " + LastReason(). That pins the device-failure case only if error() really uses this format, which also needs checking. The test should also check that a successful reopen leaves both strings empty.